The lift and twist plots each build their own keep-off rectangle for a curve piece that crosses the span axis. The two copies can drift apart, and the span labels might then dodge the curve differently in each plot. I want one shared definition that both plots use, with the resulting boxes left exactly as they are today.

In PaintCirculationLift, a piece whose ends lie on opposite sides of `axis` gets a box built inline. It starts at the floored `left` and runs `across` columns wide. Vertically it runs from `axis - reach` and is `2 * reach + 1` rows tall. PaintTwistResultPlot builds the same shape for its keepOff list, deriving `reach` from the "0" text height plus 3 and `left` from fmin(x1, x2). I am moving that shape into one helper next to DrawSpanLabels, declared in the header with a comment on what the box covers. Both callers will then use it.

The lift function still needs `reach`, `left` and `across` for the `roomOver` branch, so those locals stay. The twist function no longer needs its own `reach` or `left`. I should check that `left` in the lift code is the smaller of x1 and x2, as it probably is. If it is, the box is unchanged. A test should check that crossing pieces give identical rectangles, including pieces where x2 < x1.